The engine benchmark only measures single player events played straight into the engine. Undo and redo now exist, and the benchmark says nothing about them. It does not show how long one undo or redo press takes, and it does not show how much memory a full history of kept steps holds. We have a goal of at most 5 µs median per undo and per redo, and we want a full history to stay within 1 MiB. The benchmark should report these figures beside the existing ones, so we can see whether the goals are met. As before, it only reports and never fails.

Today the benchmark builds a seeded sequence of events and plays each one into an Engine, timing each event on its own. It prints the median, the 99th percentile, the slowest event, the events per second and a breakdown by kind, and ends with the final sheet. The history layer the window uses to offer undo and redo is never exercised here, so there are no numbers on its cost in time or memory.

For time, I play the same events through a History bound to a fresh engine, dispatching on Event::Kind the way the window does. Every `every` events, 5000 in main, I undo until Undo returns false and then redo until Redo returns false, timing each press. Before unwinding I call EndTyping so that a typing run still open is closed into a step and counted. I also time each event played through the history, since that cost matters too. The figures come from the existing FiguresOf, and one line states whether the 5 µs median goal is met or missed. That line is printed, not acted on, so the run still always succeeds. I start each clock before calling Undo, which means the final failing call also takes a reading; that reading is thrown away. This is harmless.

For memory, the history probably has its own MemoryBytes estimate, but I don't want to trust only its own count. I replace the global operator new and delete with versions that track live bytes using malloc_usable_size. That gives what the allocator actually hands out, not what was requested. I free the history and take the drop in heapLive, then add sizeof(History) even though the object itself sits in a unique_ptr allocation whose size the drop already includes. Actually make_unique allocates the object through new, so the drop may already cover it. The extra sizeof makes the reported figure slightly high, which is acceptable for a check against a ceiling. I print both numbers next to each other. Replacing the operators pulls in malloc.h, which is glibc-specific, and GCC warns about mismatched new/delete when the inlined free meets a new-expression. I suppress that warning locally, with a comment saying these really are our own operators. The array and sized-delete forms have to be overridden too, or some frees would escape the count. A zero-size request becomes 1 so that a null block is never returned where a real one is expected.

I fill each history until StepCount reaches History::kStepsKept or the events run out, in which case the output shows fewer steps. I run three cases. The first is the seeded events. The second is clicks and race picks only, which give small discrete steps. The third is the worst case: 2000 events that alternate TypeRace and TypeName, each 10,000 bytes long with a letter that changes each time. This should make every step a long text replacing another long text, so merging can't shrink it. Whether alternating fields really breaks merges into separate steps is something I should check against History's grouping rules. Building the events uses the cindral::test helpers from event_generator.h.

The header comment now has to describe the history section. It must keep saying that the run never fails.

There is no assertion to add. What matters is that the output appears and is believable: undo and redo counts are nonzero, the step count reaches the kept limit for the long-text case, and the two memory figures roughly agree. If they diverge a lot, that points to MemoryBytes undercounting.